When a save fails so badly that even the move to "vareli.ini.tmp" fails, the settings stay in "vareli.ini.new". Today start-up ignores that file and the user's settings are lost. At start-up with "vareli.ini" missing, the program should put back whichever of the two copies is newer. It should then tell the user which file the settings came from.

At present RestoreKeptSettingsFile passes to RestoreKeptTextFile, which only tries to move "vareli.ini.tmp" into place without replacing. It returns a bool, and on true the caller shows kSettingsRestoredText, which names the ".tmp". A save whose moves all failed leaves its contents in ".new", and that file is never looked at. RestoreKeptTextFile changes to return KeptCopy. It first checks whether the file is present and opens nothing, then picks the newer of ".tmp" and ".new". So in this file the return type becomes KeptCopy, and the message has to follow the choice. I add a Finnish text for ".new" and a SettingsRestoredText(KeptCopy) that maps kTmp and kNew to their texts and kNone to nullptr. The caller then asks for the text instead of using a fixed constant. The caller probably still needs updating to check for nullptr.

The switch has no default, so a new enum value draws a compiler warning. The test should pin down several cases. A ".tmp" alone gives kTmp and the ".tmp" text. With "vareli.ini" present, nothing moves and the result is kNone with a nullptr text. The existing move-failure case with error 32 stays. Finally, with the ".tmp" gone and only a ".new" there, the contents come back and the ".new" text is shown.